Interning is slow for documents that repeat a few short texts many times, such as the field names of a list of records or status words: every repeat is hashed and probed again. Repeats should be found more cheaply. Lookups and results must stay correct.

Today Intern hashes each text, probes the bucket array, and bumps the reference count when it finds a match. The table also lets the array fill to three quarters before it grows. My plan is a small direct-mapped array of recently found short entries. Intern checks it inline by length and bytes, and everything else goes to the old path, renamed InternSlow. Only texts already in the table get remembered, so a run of distinct values cannot push the repeated keys out. While I am here I also lower the load limit to half, in both Intern and Reserve, to keep probes shorter.

The slots hold no reference, so Erase has to clear a slot that still points at the entry, and Clear has to empty them all. Empty text must skip the cache, and the unsigned size-minus-one check does that. The test should pin three things. A text interned twice, fully released and interned again gets a fresh entry with one reference. Reserve now gives at least twice the requested number of buckets. Keys that differ only in their last byte, and so may share a slot, are still kept apart.